Tests set up an offline player by calling a factory and then poking public fields such as Interpolation, MeasureLevels and SongEnd. Setup should come from a single offline settings description with sensible defaults, so test setup is consistent and player state isn't set through raw field writes.

In the allocation test each case builds a player with TQuavix::CreateOffline(44100, 4096, Case.Stereo, Case.Bits), then writes Interpolation = 1 and assigns MeasureLevels directly. The same pattern repeats across the other test files, where each helper re-applies Interpolation = 1 after creation. The player is now constructed from a settings value, TQuavixSettings::Offline, which probably carries the interpolation choice itself. Level metering and the song-end watcher move behind setters (SetMeasureLevels, SetSongEnd). So I construct with std::make_unique<TQuavix> over Offline(44100, 4096, Case.Stereo, Case.Bits), drop the explicit Interpolation line, and call SetMeasureLevels(Case.Controls).

The thing to check is that Offline really defaults to the interpolation of 1 the tests set before. Otherwise rendered output, and hashes elsewhere, would shift. The allocation count must still be zero while songs play. That means the setter must not allocate at play time. It is called before Play() and before Before is read.